The scanner does more work per token than it needs to. When a match reaches an accepting state that nothing but a NUL can leave, it still reads and steps on the next character before stopping. Identifiers are also measured and compared again when interned. Tokenizing should be faster with exactly the same tokens.

In match_token, after each table step I skip a run of self-looping characters when scan_tables.stay[state] is nonzero. Otherwise the do-while goes on until the next step reaches JAM_STATE. For a state with no way out, that is one wasted lookup of the next character, a class_of, and a step into the jam, and the accept position is then probably recorded from the loop's top. I will mark such states in stay itself with the top bit. The match path already loads stay after every step, so a state without the mark pays at most one extra bit test, and a separate array would add another load. This needs CLASS_COUNT below 63, which the static_assert must enforce.

In build(), a state is final if it accepts, is not EOB_STATE, and every class except C_NUL leads to JAM_STATE. C_NUL is ignored because every state except EOB_STATE sends a NUL to EOB_STATE, and at that point the match would end in the same place. When the mark is set, I record accept_state and accept_pos and break.

Separately, RULE_IDENT already has scanner.lexeme_length, so intern_identifier gets an overload that takes the length and skips the strlen. Probing compares names in place instead of calling strcmp.

Tests should pin down that single-character operators followed by any character, tokens right at the end of the buffer, and identifiers interned with and without the length all give the same tokens and symbols as before.